The slot machine's reels start spinning on their own as soon as the machine is ready for the next pull, so the result the player just got disappears before they have pulled again. The reels should instead stay on the last result, showing it at the pay line, until the player pulls the lever. Only then should they lay out the next spin and set off, running briefly before the first reel stops. Cashing in must leave reels that are already at rest untouched. The forced-win countdown must keep working. Machines restored from older snapshots, whose reels may still be spinning, must still behave sensibly.

Today, when UpdateStates moves the machine into STATE_SPINNING, it randomises every reel (unless m_keepReelSymbols is set) and starts it. The reels then spin idly while waiting for input. CompletePull finds the first reel still spinning and stops it. When that reel is reel 0, it also counts down m_spinsUntilForcedWin and decides whether to force the win. CashInTokens calls SlowDown on all three reels on the assumption that they are moving. The idle spin comes from starting the reels at the state change rather than at the pull.

I plan to drop the randomise-and-start loop from UpdateStates and move it into CompletePull. If no reel is spinning (first reaches 3), the machine is resting. In that case the pull randomises the reels with m_luckySpin, starts them all and clears m_keepReelSymbols. The removed loop used a local lucky, so I need to confirm m_luckySpin holds the same value at pull time. A resting pull has to count as the start of a spin, so the forced-win countdown runs when first is 0 or when the machine is resting. No reel is stopped on a resting pull. The stop timer gets a longer spin-up of 0.5 instead of the 0.25 used between stops, so the reels are visibly moving before the first one halts.

I am keeping the old path, where a pull stops the first spinning reel, rather than deleting it. A machine restored from an older snapshot can still have reels spinning in STATE_SPINNING, and its pull should stop the first spinning reel. CashInTokens now calls SlowDown only on reels where IsSpinning is true, so reels resting on the last result stay where they are.

The forced-win test loops through spins and runs until STATE_SPINNING after each one. With resting reels, a winning spin can move the run along differently. I will therefore limit the probabilities to coin prizes and wait for STATE_SPINNING only before the forced spin. The new tests should check three things: in STATE_SPINNING the reels sit at rest on the previous symbols, a pull starts all three reels, and the countdown still forces the third or fourth spin. A per-frame trace of each reel's resting symbol (via a GetReel accessor) will make this visible in launcher runs.